When an import run stops on a record that cannot be read, the error box only repeats the parser's message, such as "'x' ist kein gültiger Gleitkommawert". Users cannot tell which record or line failed, or whether anything was saved. The box should name the record, its line in the file and that line's text, and say that the records before it are stored. The progress line behind the box should show the failing record.

Right now nextSlice runs m_run->step inside Guard::run. Each handled line sets m_shownLine through the callback, and showProgress runs once per slice. When a record throws AppError, the exception passes straight to Guard, which shows only e.text(). m_shownLine still holds the last line the callback reported, so the label behind the box probably lags behind the record that failed. The fix belongs right at the step call. I catch AppError there, set m_shownLine to m_run->done() + 1 because the run stops at the record after the last one done, and call showProgress so the label reads "Datensatz 3 von 5" before the box opens. Then I rethrow a new AppError built from m_run->stopMessage(e.text()).

I still need to check that stopMessage produces the record number, the file line, the line's text and the "davor gespeichert" sentence. I also need to check that the disk-full path, which may go through this same catch, still reads well. Other exception types should pass through untouched. The existing test row expecting the bare message has to change to the longer text. A new test should use a real dialog and check three things: the exact box text, the label seen while the box is up, and that only the two earlier records are stored.